A mountain stretch that is too short to cover any route cell is accepted without complaint, and then it silently has no effect. For example, one running from 500 to 520 m. The checker should report this as an error on the end value, so authors know to lengthen it.

Right now controlla_montagna reads the start `a`, the end `f` and the kind `k` from the line. It then only compares the stretch with the previous mountain, to catch overlaps or near-joins. It never asks whether the stretch maps onto any cell at all. Cells are assigned from start / 50 to end / 50 - 1, rounded to the nearest. A short span like 500–520 can therefore give a first cell greater than the last cell, and nothing gets the mountain. I'll reuse prima_cella_montagna and ultima_cella_montagna so the check matches the real mapping exactly, rather than inventing a length threshold like "at least 50 m".

I'll only apply it when f >= a, since a reversed range is probably caught separately. The error points at c[1], the end value, and the hint says to make the stretch longer. The existing joined/overlap checks stay as they are afterwards. A test should feed "montagna, 500, 520, 1" under [montagne] and expect an error.